When exactly one sheet has a missing or unreadable picture, the print warnings still use the plural wording ("sheets 5"). That reads wrong in both English and Spanish. One sheet should get singular wording, and several sheets should keep the plural message with their count.

Today missingPicturesQuestion and unreadPicturesMessage each fill langText(163) or langText(164) with the sheet count and sheetNumbersText(sheets). Those texts are written only in the plural, so a tally of one still says "pliegos" or "sheets" and "Those sheets will be printed". The fix has to live in the wording, not the arguments. Each message therefore needs a singular counterpart. Those counterparts are ids 177 and 178 in the string tables, and they keep both placeholders so the arguments stay the same. I'll add a small helper that picks between the singular and plural id on sheets.count == 1 and applies the same two arguments. That way both functions stay one line and don't repeat the arg chain.

A count of zero probably never reaches these functions, but if it did it would fall to the plural, which is the natural reading. The English singular entries still need checking in the English table. The directory-read left-out message gets the same singular treatment elsewhere. Tests should pin count one versus two in both languages for both messages.